The command-line errors for an invalid --formato or --sistema list the accepted values as hand-typed text. Those lists repeat, by hand, the layout table and the reference-system table the program actually checks against. If either table gains, loses or renames an entry, the message quietly goes wrong and users are told to type values that are rejected, or never learn about valid ones. The accepted-values text should always come from the same tables used for validation. The wording should stay as it is now: each name quoted, separated by commas, with "o" before the last.

Today `formato` accepts a value if it is `FORMATO_AUTOMATICO` or if `buscarFormatoPuntos` finds it. When it fails, it passes `noValido` a string literal naming the ten layouts, with "o auto" at the end and auto unquoted. `sistema` validates through `codigoEpsg` and then prints a literal with the six ETRS89/REGCAN95 names. The validation is data-driven, but the message is not, so the two can drift apart.

My plan is to have each table hand over its names: `nombresFormatosPuntos` next to `formatosPuntos` and `nombresSistemasReferencia` next to `codigoEpsg`. A small local `admitidos` helper then quotes each name and joins them with ", ", putting " o " before the last. For formats I could iterate the existing `formatosPuntos()` span directly in this file, but the reference systems have no such accessor. A matching names function on both sides keeps the two call sites alike, and this file never needs the table types. The automatic value must stay unquoted, as it is today, so the helper takes a second list of extra pieces that are appended verbatim after the quoted names. I pass `FORMATO_AUTOMATICO` there instead of the literal "auto".

There are some edge cases. The helper reads `front()`, so it assumes at least one entry. Both tables are non-empty according to their header comments, but I will note that assumption. With exactly one entry it should print that entry with no separator, which the loop handles. Ordering now follows each table's iteration order. The header promises window order for the systems, but whether `SISTEMAS` iterates in that order (rather than sorted, if it is a map) still needs a look. The new test will catch any mismatch. Both headers need `<vector>`, and this file needs `<string>` and `<vector>`. The `fichero_puntos.h` include also moves to its new `salidas/puntos/` location.

The test should pin the full --sistema message for an unknown value such as "ED50 HUSO 30": each system name quoted, in order, with "o" before the last. That proves the generated text matches the old literal exactly. The existing --formato failure case only checks the prefix, so the format wording is covered less tightly.